The DOS-style file wrapper and its whole-file replace helper sit under the console layer, even though they handle disk I/O and have nothing to do with the screen or keyboard. They belong in their own storage area, so that file code no longer pulls in console headers just to read a file. Quiz and startup behaviour must stay exactly the same.

The quiz code uses `console::DosFile` in three places: `HasQuestions`, which treats a missing topic file as having no questions; `BackToFrame`, which takes the open file by reference; and `RunQuiz`, which opens the chosen topic through `files::OpenTopicFile`. The topic-file helpers, the settings reader and writer (including `ReplaceFile`), startup's settings-file check and the folder checker all name the same type. Because they share it, the rename has to happen in every one of them at once. Otherwise a `storage::DosFile` would be passed to a function still declared with the old type, and the build would break.

I will only move the file type and `ReplaceFile` into a `storage` namespace behind `storage/files.h`. Error codes such as `kDosFileNotFound` and the `CheckIo` reporter stay in `console`, so those call sites do not change, and the quiz still includes `console/console.h`. The headers that declare `OpenTopicFile`, `ReadSettingsFrom` and related functions probably also need the new type, so I still need to check them. Nothing should change in behaviour. Existing tests for the missing-file case and for reading and writing settings should pass unchanged.